SolveSystem in X3DMath currently says that a shape other than n = k + 1 with k from 1 to 3 gives an undefined result. Callers and fuzzing need a defined outcome instead. Such a call should leave the caller's matrix and x exactly as they were, and the header should promise this.

The header comment on SolveSystem calls any shape other than n = k + 1 with k in 1 to 3 the caller's error, not checked, with an undefined result. Undefined behaviour on a bad shape is awkward. A stray k or n could index past the four-column rows or write past x, and a fuzzer cannot check a contract that promises nothing. I want a firm promise: for such a shape the call does no elimination and writes nothing, so m and x keep their contents. Making it a no-op is easier to test than clamping the shape or solving a partial system. It also cannot hide a wrong answer the way a best-effort solve could. The implementation needs a guard before any row exchange, since ExchangeSmallPivot already writes to the caller's matrix.

The fuzz harness needs a case that draws k and n from a small range that includes negatives and zero, and skips the valid shapes. It fills a guard-padded x, snapshots the matrix, calls SolveSystem, and requires the matrix to be byte-identical and every x slot to still hold its guard. The reference for valid shapes moves from SolveAnyShape to a plain loop over the levels built from the step helpers. I also need to check that the dispatch switch gains the new case.